The trading-day cut-off and the "current minute" for the exchange follow the PC's clock and time zone. So a PC set to another zone, such as UTC, puts the trading day wrong until the broker reports its time. The exchange's Korean wall-clock time and date are needed regardless of the PC's zone. The simulated exchange should keep using the PC's own time.

Today TServerClock gives ServerNow, which is the PC clock shifted by the measured offset once FOk is set, and otherwise the raw PC clock. Anything that needs exchange hours has to read that QDateTime's wall fields, and those are only Korean if the PC is in Korea. Before the first time answer, a PC on UTC at 23:30 on 9 Dec is really 08:30 on 10 Dec at the exchange. I'll add an exchange-time accessor that returns a plain date and time. When FOk is set, it takes ServerNow in local time, because the broker's answer was read as local wall time. Before that, it converts the PC clock to Asia/Seoul, and falls back to the raw clock if that zone isn't available. The hhmm number and the yyyyMMdd day derive from it.

The simulated exchange runs on the PC's clock, so converting to Seoul would be wrong there. A flag makes it take the local path, and the app context sets it when the backend is a TSimBackend. Tests should check the UTC 23:30 case giving 830 and "20261210", the flag giving local hhmm, and that after OnTimeData with "083100" the answered 831 holds.